Once a command has been acknowledged, the controller accepts every later acknowledgement for it. That includes a repeat from the same agent and a late one from the first agent after the command was re-offered to a second agent. Exactly one acknowledgement should be accepted and every later one refused with 409, so that each command runs only once.

In DoAcknowledge the refusal check is `!info.acknowledged && (...)`, so the dispatched-and-token test runs only while the command is still unacknowledged. As soon as one acknowledgement is taken, info.acknowledged is true and the check is skipped. Any later request then falls through to the accept path: a repeat from the agent that already acknowledged, or the first agent's stale acknowledgement after the ack timeout re-offered the command to another poll. That agent is told to go ahead, and the command can run twice. It probably also gets recorded as acknowledged more than once.

The fix is to make acknowledged one more reason to refuse. The request is refused if info.acknowledged is set, if the command is not dispatched, or if dispatched_token does not match the request's bearer token. The refused agent drops the command. I'll rewrite the comment so it lists all three cases.

The test sets ack_timeout to 1s and registers two agents. The first agent polls without acknowledging, and the second waits for the re-offer and acknowledges with a 200. After that, the first agent's late acknowledgement must get 409, and so must the second agent's repeat. Acknowledged() must list the command exactly once.